The capture tests that watch the interrupt thread deliver frames (and the library-export version of the same check) write their "board has run ahead" test inline as a bare "+ 3". They also reach into CaptureCallback with raw atomic load and store. The "three frames in flight" rule should be stated once, with its reasons, and shared by every such test. The tests should also follow the callback field's own accessor interface, so they keep building and stay consistent as that field changes.

The test TheInterruptThreadDeliversFramesAndProgress gives WaitForOutput an Ahead lambda: model_->FramesDone() - boardFrames >= host_.frames.load() + 3u. The library exports test has the same expression against state_.frames. The 3 is a magic number copied into both places. The reason it is 3 is not written anywhere: a library that keeps up reports one frame while taking in the next, so a third extra frame means it has stopped. I want one helper in the shared wait utilities, BoardRanAhead(boardFrames, reported), with that reasoning in a comment. Both tests then call it with the board's delivered count and the reported count. The bound stays exactly "at least reported plus three", so neither test's behaviour changes.

Separately, CaptureCallback is no longer driven through std::atomic's load/store. The tests across this suite have to switch to its Get/Set accessors, and I probably need to sweep the remaining .load()/.store() uses on CaptureCallback and PulseCallback. The checks on this file are plain expectations that the callback is nullptr after Continue is cleared or in mode zero. They only need the accessor rename, not new assertions. What matters is that the equality against nullptr is preserved. The other file's extra "entered" counter is for its own clock pacing and does not apply here.